Today the command line accepts --pincel, --radio and --verdin but refuses to run them. Every mode, the screenshot one included, stops with "--verdin: los gestos y ediciones guionizados no están disponibles todavía". We want these scripted brushes to run. --pincel places the path brush, --radio sets its size, and each --verdin paints or erases weathering along a stroke. Each stroke prints a report line: how many steps changed something, and the median and worst repaint time. Undoing a stroke must restore the scene byte for byte. This lets headless runs and tests exercise and time the weathering tool.

Right now `no_disponible` walks a small table of scripted options, `--pincel`, `--radio` and `--verdin`, and returns a "not available yet" message for the first one it finds. The existing test "LoQueNoEstaDisponibleTodavia" pins that down: `--captura=x.png --verdin=0,0,0,1,1,1` expects the prefix "--verdin: ". With the brushes implemented, that table has nothing left to list. `no_disponible` becomes a function that always answers none, and its header comment has to say so. That test case changes to pass `--verdin`, `--pincel` and `--radio` together with `--captura` and expect no message.

The work goes in a new step of `gestos`, `pinceles`. It runs after the opening and pointer gestures. First `--pincel` puts the path tool's brush at (x, z), then `--radio` sets the radius, then each `--verdin` stroke runs in command-line order. A stroke selects the weathering tool and casts 25 rays from the eye toward points evenly spaced from its start to its end. Each surface hit is painted or erased, and the release at the end commits the stroke to history. The order matters because the final tool should be Desgaste: the strokes come after the path brush. The brush stays visible unless ",soltar" is given.

Each stroke needs a report line, so I want a pure formatter, `linea_verdin(const Verdin&, std::vector<nanoseconds>)`, kept apart from the timing. The times come in whatever order, so it takes the vector by value and sorts it. The median is the element at n / 2 of the sorted times, which for an even count is the upper middle rather than an average. Both median and worst print with one decimal, and both are 0 when no step changed anything. Coordinates print in their shortest form: -2, 2.5, 0.1. A formatter this small can be tested exactly with hand-made times. One case is empty. One has four unsorted times where 9.96 ms rounds to 10.0 and the upper middle gives 4.0. One has three times where 1.04 ms prints as 1.0.

The live runs can't match exact text, because the step count and timings depend on the scene. For those I use a regex. The count must be between 1 and 25, since there are only 25 rays, and the times must have one decimal. I also check the end state. The weathering tool is active, no stroke is pending, the brush is still present without ",soltar", and history holds 2 steps. A second stroke, erasing over empty sky and released, must report exactly 0 changed steps with 0.0 ms and clear the brush. `--pincel` and `--radio` must land in `pincel` and `radio`.

Undo needs a byte-level check. I export a painted-then-undone scene and the plain demo scene to .glb files under a "muestras" directory and compare the bytes. I also check that the painted scene's fingerprint differs from the plain one, so the comparison can't pass trivially. This is the requirement that a stroke undone leaves the scene exactly as it was built.

Alongside this, the path tool's local helpers `tramos_de` and `rehacer_junto_a` fold into `Mundo::rehacer_tocados`, which now takes a second polyline. Its segments are taken apart from the first, so no segment joins the end of one to the start of the other, and an empty set returns early. A companion test strokes straight and then free-hand, then undoes and redoes, checking fingerprints at each step. In the weathering test the helper names change to `desgaste_con_toques` and `toques_del_paso`, probably to avoid clashing with names now visible in that scope; that still needs a look.